The pop-up viewer has two gaps. Picture names for the strip come from the server and are used as-is, so a name containing a slash, "..", a backslash, NUL or control characters can reach the view as an address. Such names should be left out of the strip, with a warning. Every print job also leaves its PDF in the temporary folder forever. A file that was sent should be removed, and one whose upload failed should stay. The web view also needs the same navigation rule the internal portal uses, and a correct size when grabbing the page for printing.

Right now `setArrayImages` compares the incoming list with `m_arrayImages` and stores it unchanged. Whatever the server sends becomes a strip page and then an address in the view. The print path in `uploadPrintFile` writes the PDF to the temporary folder, opens it again, reads it into the upload form and posts it. It returns whether the post succeeded and never touches the file afterwards. Those files pile up, one per second in which a print happens.

For the pictures, I will filter in the setter. It is the one entry point, and `ContentStore::isValidFileName` already decides which names the store accepts, so the viewer and the store agree on the same rule. Rejected names get a `qCWarning` on `lcMenu`. The equality check runs against the filtered list, so `arrayImagesChanged` fires only when the usable list really changes. The page count follows from the filtered list. The test should feed "a.png", a "../" path, a sub-path, a backslash, "..", an empty name, a tab, an embedded NUL (built with an explicit length so it survives) and a newline, plus "ok.jpg". It should expect only the two plain names and two pages.

For the print file, I will move the read-and-post part into its own `postPrintFile(path, pages)`. Then `uploadPrintFile` can return early on failure and keep the file, and remove it only after a successful post. I close the file right after `readAll`, because removing a file that is still open can fail on some platforms. If the removal itself fails, I only log it and still report success, since the print went out. The page count is passed in because the log line used `bands.size()`, which the new function cannot see. A test covers a 200 answer, where no file remains, and a no-connection failure, where exactly one file remains. That file must be named by `printFileName` and hold the uploaded bytes. The existing upload test stops checking the leftover file, and the "same second" message changes.

Lastly, the QML side needs `allowsNavigation`, delegating to `WebNavigationRule` the same way the portal controller does. It also needs `printGrabSize` over `PrintPageLayout::grabSize`. The header needs the QSize includes. The QML callers still need a look.